The test and benchmark sources don't match the project's formatting rules. In several files, the "util/ScriptedSeams.h" include sits in the wrong place instead of in alphabetical order. Some long expressions and string literals are also wrapped differently from what the formatter produces. Running the formatter over these files should change nothing, so that later edits show only real changes. No behaviour should change.

In this test helper header, "util/ScriptedSeams.h" comes right after "framework/gui/Seams.h", ahead of "records/Record.h" and the "ui/" headers. That is the order someone typing it in would use, not sorted order, so a sorted include block puts it last. Two other spots also differ from the formatter's output. The first is the return in Difference that builds the "Listbox… cell (r,c)" message: its line break should fall after the "): '" piece, not before it. The second is kHeader, whose two adjacent literals, split after the "\xC3\xA9" escape, belong on separate lines.

I'm treating this as a purely mechanical reformat. The include move is safe only if each header brings in what it needs on its own, which is probably true, but a build will confirm it. I must keep kHeader as two literals. Merging them into one would let the hex escape run on into the letter "c" that follows it and change the bytes. The other files in these tests get the same treatment: includes sorted (for example "recordgen.h" before "records/…"), long calls rewrapped, and stray blank lines dropped. There is nothing new to test. Success means the existing tests still pass with identical messages and a format check reports these files clean.